The platform layer can sleep but cannot read elapsed time. Callers need a cross-platform way to measure intervals in microseconds that does not jump when the wall clock is adjusted. It should work on both Windows and POSIX builds, so timing code stays portable.

Right now this file offers only tessaro_sleep, which calls Sleep on Windows and sleep elsewhere. It includes windows.h or unistd.h, but nothing exposes a clock. I'll add tessaro_clock_usec that returns a tessaro_usec_t microsecond count. On POSIX it uses clock_gettime with CLOCK_MONOTONIC, which needs time.h. Wall time such as gettimeofday could go backward when the clock is adjusted, so it is the wrong choice. On Windows I'll use QueryPerformanceCounter. I cache QueryPerformanceFrequency in a static on the first call.

The one edge case is overflow when converting ticks to microseconds. Multiplying the raw count by TESSARO_USEC_PER_SEC could wrap for a long uptime at a high frequency. So I split the count into whole seconds and a remainder before scaling. The static lazy init is unguarded. A race between threads would only write the same frequency value, so it is probably harmless. The header probably needs the type, the constant and the prototype declared, which still needs a look. A test should pin down that successive calls never decrease and that a known sleep advances the value by roughly the expected microseconds.